The test server does its work without printing anything. When a client misbehaves, I cannot tell which function it called, what result came back, how the reply was packed, how big it was, how long it took, or whether a fault was injected. I want an opt-in one-line-per-request log on standard output.

Right now CHttpServer::Serve takes a complete request and passes the body to functions.Handle. It then takes any pending fault from faults.Take and acts on it, without any record of what happened. CServerReply holds only result, body, compression and cipher, so even at that point the server does not know which mfunc/sfunc was asked for. Handle also returns early for missing common fields or a missing session, and it never says which optional fields were absent. I'll add mfunc, sfunc and a free-text note to CServerReply. Pack will fill in the function numbers, and Handle will collect the missing field names into the note on every return path, so the error replies are logged too. I'm logging from Serve and not from Handle because only Serve knows whether a fault was taken.

The timing wraps Handle and faults.Take. Fault delay happens afterwards, so it doesn't inflate the figure. The log line must print before the fault branches, because silence or close may return early. I'll fflush after each line so the output shows up at once when stdout is piped. The flag is an atomic bool like chunked, because Serve probably runs on several threads. main needs --verbose/-v and a usage update. A test should pin the line format, including "-1/-1" for a request without function numbers, and the "missing ..." note.